The render command only works where an EGL offscreen surface exists, because it creates that surface itself, hands it to the engine and reads the pixels back from it. I want the command to draw through a view that hides how the offscreen picture is made, so the same render path can be reused and probably run on other platforms. For users nothing should change: the output is still a PNG at the requested width and height, with the same framing and orbit options.

Today Renderer owns an EglSurface built from options.width and options.height and passes its address to Engine as the window. Rendering a model calls m_engine.render(), clears the meshes, and then writes a PNG using m_surface.width(), m_surface.height() and m_surface.readPixels(). So the drawing, the size and the readback all depend on the EGL type, which ties the render command to one kind of context.

I want to move that into a view object. It owns whatever the engine draws into and gives the engine a window through window(). A draw(engine) call renders and returns the RGBA pixels. Renderer then keeps only the view. I still call clearMeshes after drawing. The PNG size now comes from m_options.width and m_options.height, which are the values the view is built from, so I don't need to ask the surface for its size. I could keep the EGL calls behind #ifdefs in Renderer, but that would spread platform detail into the command instead of keeping it in one place. The view has to be declared before the engine, as the surface is now, so it is built first and outlives the engine that holds its window pointer.

Edge cases: draw must return exactly width × height × 4 bytes. Otherwise PngWriter::write fails with "no picture to write", and the command turns that error into a runtime_error. The new view source has to go into the build. The conformance tool still uses EglSurface directly, which is fine for now. A test should render a demo model and check that the PNG has the requested size, that something is drawn, and that the picture matches a reference or a direct EGL render.